When the scoring command selects a class, that class's racing rules are applied only after the class is chosen. Settings read at selection time therefore miss the rules. The rules should take effect before the class is selected, so selection sees them. A rule refusal should still stop the run with an error.

Today runScore calls tab.selectClass(options.klasse) first. Only afterwards does it call applyRacingRules with tab.classNumber(), and then applyOptions if the rules raised no objection. Anything selectClass reads when the class is chosen therefore runs before the rules are in place. I'll move applyRacingRules ahead of selectClass. Since tab.classNumber() is not known yet, I'll pass options.klasse.trimmed().toInt() instead. A non-empty result gets the same error prefix on invocation.err, followed by group.discard() and a return of Failed. applyOptions then runs alone after selection, because its options probably still depend on the chosen class.

One edge case is a klasse value that doesn't parse. toInt() yields 0 and the rules are applied for class 0 before selectClass rejects the value. I need to check that applyRacingRules handles 0 without doing harm. A test should confirm that a class's rule-driven settings are visible right after selection. It should also confirm that a rule refusal still prints the error and returns Failed, without selecting the class.